Refreshing the games list reads the play history file and the games catalogue one after the other on the same thread. With large catalogues and long histories, the refresh takes the sum of both reads. The history should be read while the games file is being read, so that a refresh costs little more than it does without a history. Everything else must stay as it is: unsaved changes are kept, an unreadable file is warned about once, and a missing file is tolerated.

At present RefreshList calls loadHistory, which returns early when m_history has unsaved changes. Otherwise it calls m_history.load(historyFilePath()) in place and warns once when the status is Unreadable. LoadGames runs only after that read finishes. Because m_history is a value member, a read done on another thread could not hand its result over. So I am making m_history a std::unique_ptr<PlayHistory>. It starts as an empty history, which keeps History() and PlayRecordOf usable before the first refresh. A HistoryLoad object, declared ahead of TEmulators, starts reading the path when it is constructed. RefreshList builds one into a std::optional only when there are no unsaved changes, then runs LoadGames, then calls takeHistory. takeHistory swaps in the loaded history and keeps the existing warning logic, now driven by the status that take reports. Every other access to m_history, in saveHistory, SetFavourite, Run and PlayRecordOf, switches to the arrow operator, and History() dereferences it.

A HistoryLoad that is never taken must wait for its read before it is destroyed, so no thread outlives the object. The test should check that take returns Read, Missing, or Unreadable when the path is a folder. It should check that the records come through, that writable() is false only for Unreadable, and that dropping an untaken load is harmless. The benchmark's floor also needs a separate catalogue in a folder with no history. Otherwise its refreshes would pay for dropping a history loaded before.